The reference sources reader treats too many problems as "nothing there", which lets a publish quietly wipe data. Some cases are a description folder that exists but cannot be read, a missing or unreadable items folder, a description that is a pipe or a device such as /dev/zero, or a file that cannot be opened. These either hang the reader or turn into empty fields or deleted products. A few other faults slip through entirely: page links written with single quotes, no quotes or spaces around "=" are not checked, an image called "html" is accepted, and a malformed sha256 in offer.txt is published. Each of these should be reported as a source error, and nothing should be applied.

Today the reader opens each source file with a plain QFile. It checks size() against kMaxTextBytes and then calls readAll(). A FIFO or a link to /dev/zero reports no useful size, so readAll() either blocks or never ends. In packFile and loadOffer, an optional file is handled by testing QFileInfo::exists and then calling readText. That leaves a race between the check and the open, and it does nothing for a file that exists but is not a regular file. The items list comes from QDir::entryInfoList with QDir::Files. A missing items folder therefore yields an empty list, and publishing an empty list would delete every product.

I want one bounded read that separates three outcomes. A missing file gives nothing. A file that is present but faulty (too big, not regular, unreadable) throws with the fault named. Otherwise I get the bytes. The sourcefile::read helper, called with m_dir, the relative path, the limit and a "too big" label, fits this. readOptionalText wraps it with the BOM stripping and UTF-8 decoding. readText becomes readOptionalText plus an error when the file is absent. packFile and loadOffer then call readOptionalText directly, and the race between exists and open goes away. I keep the existence decision inside the read rather than adding a stat check in front, because a stat check is exactly what misses pipes and devices.

Folders need the same split. If sections/ or vendors/ exist but are unreadable, each per-row packFile would see "missing" and clear every description. So loadNamedTable and the sections loop ask descriptionFolderReadable once per table. It uses sourcefile::folderFault with an empty "missing" message, since a missing description folder is legitimate. It records one error and, when the folder is faulty, skips the description column entirely. The items folder is stricter: both missing and unreadable are errors. I also add QDir::System to the listing so that a pipe named 5.txt is read and reported as not a regular file instead of being silently skipped.

The image loader gets the same read. A throw from sourcefile::read is caught into a fault string and appended once to m_problems.errors. The image is then remembered, presumably with an empty encoding, so repeated references do not repeat the error. A genuine absence still reports "нет рисунка" at the referencing line. I reject the name "html" case-insensitively, because an attachment element with that name would collide with the page itself.

The href regex grows three alternatives: double-quoted, single-quoted and bare, each with optional spaces around "=". Each alternative captures a kind and a number in its own pair of groups. After a match I pick the first pair whose group started, which is group 1, 3 or 5, and read the id from the group after it. For offer.txt, a non-empty sha256 that is not exactly 64 hex digits becomes an error at its line and is not stored in meta, since clients would refuse a download they cannot verify.

The test for faulty sources should pin down the following: links in all three quoting styles are reported as dangling at their lines, an image named "Html" is rejected, and the bad digest is reported at offer.txt:2. A FIFO description and a link to /dev/zero should each be reported as "не обычный файл" without hanging. Nothing is applied in any of these cases. A separate test should show that a missing items folder is refused rather than deleting everything.